The download view interface describes log lines by colour: callers pass raw 0x00BBGGRR values such as blue, red and black. The terminal front end then has to map those colours back to a kind of message. Button enabling is a bare row of five booleans, which is easy to get in the wrong order. I want the view to be told what kind of line it is getting, so each front end can decide how to show it. I also want the window's button states to be named sets rather than positional flags. The main window's tests should follow.

Right now the engine already knows each line's kind, because queued entries carry nKind. DrainLogQueue throws that away by turning the kind into kColourRed, kColourBlack or kColourBlue, and CTerminalView::LogKindOfColour turns the colour straight back into a kind. That round trip loses information: several kinds end up on blue, which leaves "progress" and "information" impossible to tell apart. It also puts 0x00BBGGRR colour constants into a shared header that the terminal has no use for. So IDownloadView::WriteLog takes an int kind, meaning a LogKind from the log queue header, and the colour constants leave the shared header. Any colour choice for the Qt window moves into that window's own code, which I still need to check. WriteLogNow keeps strLastRedLine in step by testing kind == kLogError instead of the red colour.

For buttons, I am replacing the five-bool SetButtons with a ButtonState struct that has a defaulted operator==. I am not adding an enum of modes, because the per-button flags are what the view actually uses. Named constants cover the combinations the code uses today: kButtonsAtStart for open with no image, kButtonsIdle for after an image or a run, kButtonsRunning with Stop only, and kButtonsAfterToDm with everything. The controller stores the whole struct in m_buttons instead of copying flags into m_abButtons. Every caller, in the controller, the main dialog and probably the engine's run start, has to switch over.

The tests need the same update. The main dialog tests write lines as kLogInfo, kLogError, kLogStatus and kLogProgress. They still need to check that the text comes out bold at ten points in the right colour, which proves the window still maps each kind to its colour. The capture test uses kButtonsAfterToDm so that Stop is enabled. The engine tests check HasLine against kinds, and they should confirm that progress and info now stay distinct, for example that "Download End." arrives as kLogProgress.